The command-line package extractor gives poor answers when things go wrong. If it is pointed at a pipe or a device instead of a regular file, it can hang without end. When a package cannot be opened, the message names only a generic error code. When writing fails, it says only "Cannot write the files into …" and gives no reason. A failed install can also leave behind a new, empty wallpaper folder. It can try to create a folder whose name Windows would refuse.

The tool should reject non-regular files up front and report the readers' specific reasons. When a package is refused before writing starts, it should leave no trace. These failures should also behave the same as they do on Windows.

Today OpenPackage checks only that the path exists, then probes it for the setup and simple markers. A FIFO or a character device passes the existence check, and reading it for a marker can block forever or never finish. So I add an IsRegularFile check before any probing and fail with the CannotOpen description. The readers now probably produce a sentence that explains a refusal, through refusal(). That text says more than DescribePackageError(error()) can, so I pass it through. For the simple reader, a missing wallpaper name with no reader error still maps to NoName, because in that case there is no refusal to report.

In Extract's setup branch, the current code creates the destination folder if it is missing and then calls ExtractAll. If extraction fails, the folder stays behind and the message is generic. The readers now check placements before writing anything: path length, a folder standing where a file goes, and free space. They record a failure string. I append that string with a small Detail helper, which adds ": reason" only when there is one. I do the same in the simple branch's Failed case.

I remember whether this run created the folder, and only then remove it after a failure. I use RemoveEmptyFolder rather than a recursive delete, for two reasons. If a failure happens after some files were written, the folder is not empty and is left alone. And a folder that existed beforehand is never touched.

The wallpaper name can carry characters Windows refuses, such as * ? < > | ". The name-shape check lets those through on purpose, so that creating the file is what refuses them. On other systems CreateFolder would succeed where Windows fails, so I also test HasCharacterWindowsRefuses when the folder is new, to fail the same way Windows does.

Tests should cover several cases. A FIFO path should be refused without hanging. A failed setup extraction into a newly created folder should leave no folder behind, and the message should include the reader's failure text. A name with a refused character should give "Cannot create the folder".